When nzfill's source and destination are two overlapping parts of one array, the results are wrong. The plain kernel copies forward element by element, so copying to a higher address smears the first values along. The BLAS form hands the whole range to one dcopy_ and can read values it has already overwritten. The expected result is the same as if the whole source were read before anything is written, in both forms, for any distance between the parts and either order. The copy must still move exact bytes.

Today nzfillKernel checks whether the byte ranges overlap. If they do, it uses copyLoop, which copies forward in increasing i using memcpy per element. When dst lies after src by fewer than n doubles, a forward loop writes over source values before it reads them. The current test states this behaviour outright: copying one place up repeats the first value. nzfillBlasKernel does not check for overlap at all and calls copyInChunks with dcopy_. Parts of one array are a real input now, since the fuzz cases and the contract tests can build views into a shared pool, so "read all of src first" is the semantics to pin down.

For the plain kernel the fix is small. In the overlapping branch I call std::memmove over the bytes, which has exactly these semantics and preserves the bit patterns. copyLoop then goes away. For the BLAS form I want dcopy_ to stay the thing doing the copying. I split the range into pieces no longer than the distance between the two pointers, so no piece overlaps what it reads. If dst is after src I walk from the end, otherwise from the start. If the distance is not a whole number of doubles, the inputs cannot be two parts of one double array, so memmove covers that case. Equal pointers and n <= 0 fall through to the existing non-overlap path.

The test should cover shifts of -40, -39, -3, -1, 1, 3, 39 and 40 on a 40-element copy inside a 140-element array, in both forms. It compares every bit of the whole array against std::memmove, so untouched values outside the range are checked too. Shifts of ±40 are the case where the ranges just touch. Shifts of ±39 give one-element overlap and a step of 39.